The league test suites for locations, teams, players and matches each carry their own copy of the same scaffolding. That covers the url-encoded form builder, the JSON builders for expected records, and the per-suite database setup and teardown. It also covers the logged-in post helper, the table wipe before each test, and the code that collects and sorts listed ids. The copies have already begun to drift, for example the match suite's different location and team builders. I want one shared home for this scaffolding so each suite keeps only what is specific to its endpoint, with the tests themselves unchanged in behaviour.

Today the locations test file defines its own `Fields` alias and a `formOf` that percent-escapes every byte except alphanumerics and `-_.~`. It also has a `locationJson` builder. Its fixture `Locations` derives straight from `::testing::Test`. In `SetUpTestSuite` it makes a fresh database named "locations", news up a `Service` and logs in as "surveyor". `TearDownTestSuite` deletes the service and drops the database. `SetUp` deletes from score, match, player, team and location in that order. The fixture holds the static database name, service pointer and token, plus a per-test `Sql sql_`. `listedIds` walks `locations` in the response, tolerates a null array, and sorts the ids.

The teams and players files repeat nearly all of this word for word, differing only in the database name, login user and listing path, and they add `teamJson` and `kNoTeam`, the players file also `playerJson`. The matches file has its own, differently shaped builders. Every suite pays for the duplication, and a fix to, say, the escaping rule would have to be made four times. That is the reason to pull it out.

I'll put the shared parts in a `league.hpp` header with a `LeagueSuite` base fixture. The base gets `startLeague(name, user)` for suite setup, and it should probably own the teardown too so the derived fixtures stop declaring one. It also gets `clearLeague()` for the per-test wipe, a logged-in `post`, a plain `get`, the `sql_` member, and `sortedIdsOf(response, key)`. `formOf` and the JSON builders move there as well. A template method on the base could have hidden `list` and `listedIds` entirely. But each suite's `list` differs only by path, and `listedIds` also asserts status 200 with the query as context. So I keep those thin wrappers local, where a failure message still names the query.

A few details must carry over exactly. `clearLeague` has to keep the delete order from score down to location, or foreign keys will refuse the wipe. `sortedIdsOf` must still accept a null array as an empty list. `post` must still send the cookie for the suite's token. `rows()` keeps using `sql_`, which now comes from the base. That means `sql_` has to be reachable from derived fixtures and must be built after the database name is set. The `<algorithm>` and `<cctype>` includes go away here because nothing local needs them any more. The teams, players and matches files switch to the base the same way. The matches file's builders need checking against the shared ones, since its team builder appends the time suffix itself.

No new test is needed. The existing tests in each suite are the check, and they should pass unchanged against the shared fixture. It is worth confirming that each suite still creates and drops its own database, so runs stay isolated.